The network-namespace receiver tests each carry their own copy of the same setup. Each one isolates settings in a temporary folder, builds user defaults, starts the Avahi daemon and defines the same Guard timeout and ServiceAddress constants. The AirPlay and Chromecast tests also each build a ten-second clip and a served playback session, and every test hand-writes the same main() that reruns itself inside the namespace. The copies can drift apart, and adding another receiver test means copying them again. The wanted outcome is one shared place for all of this, with each test keeping only what is specific to its receiver.

Today the AirPlay namespace test is a plain QObject. It holds an AvahiTestNamespace reference, a QTemporaryDir and a KSTUserDefaults pointer. In initTestCase it calls PlayerTestSupport::isolateSettings, makes the defaults from a Kestro.ini in the folder, and then calls world.startDaemon(). Later in the same test it writes clip.mp4 through PlayerTestSupport::makeClip with 10, loads it, and builds a KSTPlaybackSession from the movie and settings taken from the defaults. Its main() wraps QTest::qExec inside AvahiTestNamespace::runTestInside. The Chromecast and SSDP namespace tests repeat the same steps almost line for line. The SSDP test skips the served clip and builds its defaults inside a slot rather than in initTestCase.

The need is to stop this duplication. I plan a common base class, ReceiverNetnsTest, derived from QObject. It takes the world in its constructor and owns the folder and the defaults. It exposes Guard and ServiceAddress so the anonymous-namespace constants can go. Helpers are named after what the test means to do. setUpWorld() isolates settings, makes the defaults and starts the daemon, and it still returns the problem string, so the existing QVERIFY2 on an empty problem stays. servedClip(KSTError&) does the clip, load and initWithMovie steps and returns the session pointer. A KST_RECEIVER_NETNS_TEST_MAIN macro replaces the hand-written main, since QTest already works that way and each test only differs in the class name.

I am choosing a base class over free functions in PlayerTestSupport. The folder and defaults have to outlive initTestCase and be reached from the later slots, so they belong to an object. A member is simpler than passing them around. The header comment that names runTestInside should now name ReceiverNetnsTest instead.

Edge cases follow from moving the checks. The inline QVERIFY calls on makeClip and the loaded movie move into the helper, so servedClip has to return null, ideally with something useful in the error, when either step fails. Otherwise the caller's QVERIFY2 on served would print an empty description. Guard must stay usable from namespace-scope helpers such as the Chromecast get(), so it needs to be a public static constant, ReceiverNetnsTest::Guard. The SSDP test used to create its defaults only inside its slot. It will now get them during setUpWorld, which should be harmless but is worth a look. Subclasses declare Q_OBJECT while the base needs none of its own slots.

The AirPlay, Chromecast and SSDP namespace tests all change together. The new header and its source, if it has one, have to be added to the test build, probably in CMake, and that still needs a look. The existing tests act as the check: each should still be skipped with 77 when not root, and as root the namespace world should behave as before. Discovery, the connection to ServiceAddress and the receiver fetching the served playlist should all pass unchanged.